Today the postcards command can be given an output file that is the same file as the sender book given with --sender. Printing then writes over the book and destroys the sender's address data. Before anything is printed, the command should refuse this with a clear message telling the user to choose another output file.

Right now runPostcards parses its arguments with readPrintArguments, reports any parse error, and then moves on to reading --paper. Nothing compares --output with --sender. If the two name the same file, whether by the same path or by another route to it, the printed output overwrites the book. A plain string comparison of the two arguments would miss the second case. So I want the platform::sameFile helper from platform/SameFile.h, which the export command also uses for its own output-versus-input check. I put the check right after parsing, before any work starts, and fail with "<output> is the sender book; choose another output file", which matches the wording of the export message.

--output is optional, and without it the check must not run. I test for an empty output first, so sameFile never sees an empty output path. --sender may also be missing, and sameFile should probably return false for an empty path, but I still need to confirm that. A test should pin down two things: the refusal and its message when --output and --sender name one file, and a normal run when they are different files.